When the console is stopped by a termination signal, the serial port may still be open as the process ends, and a port left open can block the next user or leave the line in a bad state. The port should be closed before the program quits. Separately, the program should not keep its own install folder as its working directory after it starts.

Today main hands only the form to CloseOnTerminationSignal. A signal therefore asks the window to close, and the port is released only if the normal teardown path gets to run. I want a signal to shut the port directly, as an extra action passed alongside the form. That means CloseOnTerminationSignal needs an overload, or a change, that accepts a callable; that lives in TerminationSignals and still needs checking. The action calls form.ComPort->SetOpen(false). Any exception is swallowed, because at that point the process is ending and there is no one to report a failure to. Capturing form by reference is fine, since the form outlives the message loop inside its block. I include SioPort.h so the port type is complete where SetOpen is called.

Right after the application object is built I call tarnell::LeaveProgramFolder(), from a new StartFolder header, so the process does not keep its program folder as the working directory. A test should send a termination signal while the port is open and check that the port is closed and the process exits. It should also cover a close that throws and confirm the exit is still clean.